UTF-8 and UTF-16 conversion for Windows console output and system error messages is hand-rolled in each file with raw Win32 calls. Nothing checks the return values, and the copies drift apart. All of it should go through the project's shared text conversion helpers so these paths behave the same way.

Right now `write_stderr` calls `MultiByteToWideChar` twice when stderr is a console: once to size the buffer and once to fill it. Neither call's result is checked. If the first returns 0, the string just ends up empty. The error-message file has its own private `narrow` that does the same with `WideCharToMultiByte`. The project's `utf16.hpp` and `win_text.hpp` already cover this, so I'll use `utf8_to_utf16` followed by `to_wide` here, and `utf16_to_utf8` with `from_wide` there. Then I can delete `narrow`. I'm not reusing the Win32 pattern in a shared wrapper, because the helpers already exist.

`utf8_to_utf16` probably returns an optional. Since the service's own lines are always valid UTF-8, I'll fall back to `u"?"` rather than drop the output silently, and note that choice in a comment. A test should check that a non-ASCII line reaches the console unchanged and that invalid input prints "?". For `lookup`, the test should check that trailing whitespace is still trimmed and the result is UTF-8.